The cmd interpreter's environment has no size limit. A batch script that keeps appending to a variable, such as a "path=%path%;..." loop, grows memory without end instead of failing the way it does on Windows. "set" and "path" should reject a value longer than Windows allows for a variable, or one that would overfill the whole environment. The failing line should report an error and leave the variable unchanged.

Today Environment::Set returns void. It walks variables_ looking for a name that matches by SameWord, then replaces the value, erases the entry when the value is empty, or appends a new pair. It never checks any size, and its callers in the "set" and "path" builtins cannot learn that anything went wrong. To match Windows, I'll bound a value at 32,767 characters and the whole block at 1 MiB, counting each "NAME=value" plus its NUL. Rescanning every variable on each set would be wasteful, so I'll keep a running byte count, blockBytes_. It gets seeded in FromPosix after PATH is converted to its Windows form and updated on every successful set. Set will return a nodiscard result (done, value too long, environment full) so callers must handle it.

Some edge cases need care. The character count should count UTF-8 characters, not bytes. When a variable is replaced, its existing name is what gets counted. An empty value removes the entry and costs nothing. An environment inherited above the bound must still be able to shrink, so the block check only rejects a set that adds bytes. On any failure, nothing changes and posixBlock_ stays cached. The builtins will need a shared helper that turns each result into a failure message. Tests should cover a value exactly at the limit versus one past it, a set that fills the environment, a shrink from an oversized starting block, and removal of a variable.